Hashing file contents with SHA-256 takes more time than it should when many files are digested. The processors we run on have dedicated SHA instructions, and our digest code probably does not use them. We want `sha256_hex` and `sha256_stream` to produce the same lowercase hex digests and sizes as now, with `finish()` still leaving the stream empty and ready for reuse, but computed by a library that chooses the fastest implementation the processor offers. Per-digest overhead must stay small, because many digests cover small files.

Today `sha256_stream` holds a `std::unique_ptr<sha256_ctx>`, nettle's context, which the header forward-declares. `add` feeds bytes to `sha256_update` and counts them in `size_`. `finish` calls `hex_of`, which pulls the digest with `sha256_digest`; nettle resets the context as a side effect, so the stream is empty again. `sha256_hex` is a one-shot wrapper over the stream. The code itself is fine. The cost is probably in the hashing routine we are linked against, which likely does not use the SHA extensions that libcrypto selects at run time.

I am moving to OpenSSL's EVP interface. I will look up the SHA256 method once with `EVP_MD_fetch` and cache it in a function-local static. An implicit lookup on every init would cost more than hashing a small file, and `sha256_hex` creates a fresh stream for every call. The header should stop naming any library type, so it forward-declares a private `state` struct. That struct owns an `EVP_MD_CTX`, frees it in its destructor, cannot be copied, and initialises the digest when constructed. `~sha256_stream` is already defaulted in the source file, where `state` is complete, so the `unique_ptr` member still compiles.

Some details need care. EVP does not reset on finalisation the way nettle does, so `finish` must start the context again itself to keep the "starts again, empty" contract. `hex_of` now takes a byte pointer and the length `EVP_DigestFinal_ex` reports, rather than assuming a fixed size. A failed fetch, a null `EVP_MD_CTX_new`, or a failed init throws `std::bad_alloc`, the closest existing failure mode. The return values of update and final are still unchecked, as they were with nettle. `EVP_MD_fetch` requires OpenSSL 3. The build must link libcrypto in place of nettle, and I still need to check the build files and any other users of `sha256_ctx`.

Tests should pin the known vectors, the empty input and "abc", through `sha256_hex`. They should check that feeding a buffer in several `add` calls matches a single call. They should also check that a second `finish` without input returns size 0 and the empty-input digest, which proves the reset works. Finally, a file digested through `digest_of_file` should match `sha256_hex` of its contents.